The sleep/wake checkboxes pick their default from the current hour, but that hour is parsed from the displayed long time text. With 12-hour clocks or other locale formats it comes out wrong, for example 9 PM reads as 9. The default should follow the real hour of day 0..23 in any format.

Right now applyTimeOfDayDefault takes platform().longTimeText(), keeps its first two characters, pads a single digit followed by a colon with a leading zero, and calls toInt on the result. That only works when the locale writes a 24-hour clock with the hour first. A 12-hour format maps evening hours into the morning range. A format that puts something else first, or uses a different separator, gives garbage, and toInt then quietly returns 0. From that number the code decides between the sleep and wake boxes: wake is checked for hours 6 through 20 inclusive.

Patching the string parsing to handle AM/PM markers would still depend on whatever the locale happens to emit. I'd rather ask the platform layer for a local time value and read hour() from it, so the number is always 0..23. That probably means the platform interface needs a localTime() accessor, and its implementations and any test fakes need to provide it. I still need to check whether longTimeText has other callers before anything else is done with it. Tests should fake localTime and pin the edges: 5 and 21 leave the wake-box branch, 6 and 20 take it, and an evening hour behaves the same whatever the display format.